The later build (dravlin) has no way to read the header of a column data file. Its users need GETHEAD to get that header into a fixed-length text. The header is the first line when the file does not start with a comment line. Otherwise it is the last comment line at the top, without its comment character. GETHEAD should report a file with no data, a file that does not exist, or one that cannot be opened. Meanwhile, COLSPEC's two column-numbering conventions are hard to follow, and the earlier build must behave exactly as it does now.

Today `column_number` mixes both conventions in one body through `if constexpr (FLIB_LATE)`. In the later build it rejects anything but digits and blanks after the mark, and a `\` adds one so that it counts the first item. In the earlier build the number is taken as written, and an otherwise unused `(void)mark` silences the parameter. The test for which characters count as a mark is inline in `COLSPEC`: `\` always, `#` only when `FLIB_LATE`. The build difference is therefore spread over two places and several branches. The file already has a `#if !FLIB_LATE` block holding `VARIN00`, the earlier build's series reader. The later build has nothing in its place, and that is where GETHEAD belongs.

I'd rather split on the preprocessor once than keep stacking `if constexpr`. Each build then gets its own `is_column_mark` and its own `column_number`, each with a comment naming its convention. `COLSPEC` asks only whether `col[0]` is a mark. The later pair keeps the digits-only check and the guard against incrementing `numeric_limits<int32_t>::max()`. The earlier pair just reads the number. GETHEAD is a whole function that exists in one build only, so `if constexpr` can't carry it. Turning the existing `#if !FLIB_LATE` into `#if FLIB_LATE … #else` gives GETHEAD a home next to `VARIN00` and matches how the companion files now group their build differences.

For GETHEAD I fill `head` with `len` blanks first, so every failure path leaves a blank head. I trim the file name and open it with `Unit::open_read`. If that fails, the message starts with "GETHEAD: File  " plus the name. It then says the file does not exist, or that no free unit is left (when `GETUNIT()` is negative), or just that it cannot be opened. `SKIPCOM` with COM gives the comment count. When that is negative, the file holds no data, and so does a failed read afterwards. When the count is positive, I step back one record to reach the last comment line, probably where `SKIPCOM` leaves the unit, and drop its first character. `put_field` then cuts or pads the line to `len`. Closing should follow from `Unit` going out of scope on every return. That is worth confirming against `Unit`'s destructor, since the header promises it.

Edge cases: an empty comment line after the prefix drop, guarded with `min(1, size)`. A `len` of zero. An empty COM, which the header says means a blank comment character; that belongs to `SKIPCOM` and needs a look. The header comment and the declaration also have to move to match, so each build declares only what it defines.

Tests should pin down the following:
- For COLSPEC in the later build: `#3` gives column 3, `\3` gives column 4, and `\3x` fails.
- For COLSPEC in the earlier build: `\3` gives 3, and `#3` is not taken as a mark.
- For GETHEAD: a file without comments returns its first line. A file with leading comments returns the last one minus its first character. A file of comments only returns "GETHEAD: No data in file!" with a blank head. A missing file gets the "does not exist!" text. The head is cut or padded to `len`.